Each device's exchange worker thread runs unnamed. When one hangs, a debugger or crash dump shows a bare thread, and with several switchers attached there is no telling which device that thread serves. Each exchange thread should carry a name that identifies its device.

DeviceExchanges starts a std::thread for run() in its constructor, and that thread never gets a name. With several PeltraxDevice instances, their exchange threads look identical in a thread list. That is the situation where I most need to see which device's thread is blocked. The update worker in SystemSectionController is getting the same kind of naming: before start(), it sets its QThread object name from ThreadName::forDevice with an "update " prefix and the device's uniqueID. For a plain std::thread, setObjectName does not apply. So I name the thread from outside through its native_handle(), right after it is created, using ThreadName::set with an "xchg " prefix and device->uniqueID().

There is one edge case. run() may already be executing before the name is set, so the very first moments of the thread can be unnamed. That is fine for diagnosing a stuck thread. A test should check that the name forDevice builds starts with the prefix and contains the device's ID. It is also worth checking how forDevice copes with IDs long enough to hit the platform's limit on thread-name length.